Rebuilding the shared indexes in "public\", "str\" and "pit\" first deletes every index file. Other programs read those indexes, so a rebuild that fails or is interrupted leaves tables with no index at all. Each table's existing index should stay in place until a complete new one replaces it. When a rebuild fails, the caller should get a reason the user can read.

Today INDEXON deletes the table's .cdx through DEL_FILE, retrying, before it builds any tag. It returns 2 if the file cannot be removed and 1 if the table is missing or cannot be opened, but it never says why. The tags are already built in a folder of the table's own and the finished file is renamed into place. So keeping the old index only means skipping the up-front delete and letting the rename replace it. I'll turn the body into a shared rebuild with a keep_old flag. INDEXON keeps its present behaviour, and a new header function exposes the keep-old variant with an optional cause string.

Edge cases. When the tag list is empty, the old index still has to go, so the delete runs there under keep_old too. When the open fails, I'll catch the RuntimeError inside the retried lambda, save its description and rethrow it, so the user sees the run-time error's own words. NTX_PUB then has to stop wiping the folders first and report failures per table. Tests should check that the old .cdx is untouched after a failed tag, that an empty tag list removes it, and that cause is set for each nonzero result.